The conversion window's tests check map formats as bare numbers: 0 means Harrow and 1 means Tessel. The same numbers also serve as positions in the Format combo box. That ties what a format is to where it sits in the list, and it makes every assertion hard to read. MapFormat should be a real type that is compared by its named Harrow and Tessel values. Only the combo box should deal with positions. This matters so that reordering the list or adding a format cannot quietly break the format logic.

Today SourceMapFormat() and DestMapFormat() return values that callers compare against 0 and 1. The column builders pass kHarrowFormat and kTesselFormat straight to SetItemIndex, so the format value doubles as the combo index. I am making MapFormat a distinct type, probably a scoped enum. Once that is done, the integer literals in tests no longer compare against it. SetItemIndex also cannot take a format directly. So I need a small FormatIndex mapping for the combo boxes, and the format getters probably need the reverse mapping.

One option is to keep the type an int and only swap the literals for named constants. That would tidy the tests, but the format would still be silently usable as an index. The type change is what lets the compiler find every such mix-up. Where a test really does want the combo position, like the Desktop Shown() helper that stringifies both columns, it should use FormatIndex explicitly so the expected strings stay unchanged. Filter indices, such as FilterIndex 2 for Tessel and 3 for all files, are a separate concept and stay as integers.

In this file the Running tests compare DestMapFormat and SourceMapFormat against kTesselFormat and kHarrowFormat. They also pass kTesselFormat to OpenMap when reopening copy.dbm after a cancel. The Selection, window-creation, Desktop and CLI option tests need the same treatment, and the Case struct's from/to fields must take the named values. The tests should still pin down the expected formats: a derived Harrow destination after Go, and a Harrow source after a swap.